Parameter names and value texts that the plug-in hands to a VST 3 host come out garbled for anything beyond two- and three-byte UTF-8. Characters outside the Basic Multilingual Plane, such as emoji, show as a run of question marks. Malformed input is decoded blindly: a broken lead byte can swallow the ASCII character after it, and overlong forms or surrogate code points are passed straight to the host. The host should receive correct UTF-16, including surrogate pairs, stay within its fixed-size buffers, and see one '?' for each bad byte, matching how the drawing side already cleans text.

The plug-in's toUtf16 decodes UTF-8 by hand. A lead byte from 0xE0 to 0xEF takes the next two bytes, and one from 0xC0 to 0xDF takes the next byte, without checking that those bytes are continuation bytes. Any other byte of 0x80 or above becomes '?' and advances a single byte. Four-byte sequences therefore become four question marks. Overlong encodings and encoded surrogates pass through as garbage code units. A lead byte followed by plain ASCII eats that ASCII character. A NUL byte in the middle is copied as 0, which ends the host's string early.

The header I'm editing already contains a careful validator, Utf8SequenceLength. It checks continuation bytes, rejects overlong forms with a per-length minimum table, rejects values above 0x10FFFF and surrogates, and treats NUL as invalid. The cleaning routine for Cairo uses it. Adding a second, weaker decoder in the VST 3 code is the cause of the mismatch. I turn the validator into DecodeUtf8, which returns both the code point and the byte length, keep Utf8SequenceLength as a thin wrapper so existing callers don't change, and build Utf8ToUtf16 on top of it in the same header. Host-facing text and drawn text then agree on what counts as valid. I prefer this over patching the old loop in place, which would repeat the same checks a second time.

For conversion, a code point above 0xFFFF becomes a high and low surrogate pair. Any byte that does not start a valid sequence becomes '?' and advances by one, so one bad byte never consumes its neighbours. Truncation has to respect pairs. Before writing, I check whether the unit or units still fit in capacity minus one. If they don't, I stop, so a high surrogate is never left dangling at the end of a String128. The terminator always goes in. A capacity of zero or less writes nothing, because there is no room even for the terminator. Note that a NUL byte now becomes '?' instead of cutting the text short.

In the VST 3 plug-in file, the local toUtf16 goes away and its callers, such as HostParameter::toString with its 128-unit buffer, switch to the shared function. HostParameter itself is moving into its own header along with that work, so those call sites need a look. The same is probably true of the reverse path, toAscii for typed-in text, but this header's new code only covers UTF-8 to UTF-16.

Tests should pin down a few cases. An emoji should yield the correct surrogate pair. A string that would put a pair across the capacity boundary should stop before it, still terminated. Overlong forms such as 0xC0 0xAF, encoded surrogates, and a truncated tail should each yield one '?' per byte. A lead byte followed by ASCII should keep the ASCII. An embedded NUL should become '?'. Capacity 1 should produce an empty string, and capacity 0 should write nothing.